When a files list is large enough to be sorted in the background, the table shows nothing new until the entire list is sorted. On big scans that feels slow. If the user edits the list or clicks a header while the sort runs, the old sort still finishes its full work even though its result will be thrown away. The top rows should appear as soon as they are known, with the rest following. A sort that a newer list or order has replaced should stop early and never reach the screen. Callers and tests also need a reliable way to tell whether the table is showing the latest rows.

Today FilesTable::sort does one of two things. Small lists, up to backgroundRows_, are sorted inline and passed to done. Larger ones go through sorting_->request, which copies the nodes, calls sortNodes over all of them and delivers a single result. Nothing appears until that full sort ends, and a stale sort cannot notice that it is stale, so it keeps running. I'll switch to a stepped request. The worker first posts the list with only its first rows sorted, via firstRowsSorted. It then sorts the whole copy in parts of kSortPartSize, checking steps.stale between parts so a superseded sort can bail out. LatestWork has to guarantee that a stale request shows neither of its parts, including an early part it posted before the newer request arrived.

The done callback now takes a flag for whether the rows are the whole sort. That lets the table tell a partial result from a final one, and the table's handling of it still needs a look. Because done is now used twice, both lambdas capture it by copy instead of moving it. I'll add showsLatest on FilesTable: it is true only when taking_ is idle and the NodeTable itself reports the latest rows. In showRows I'll call setScale after setPreparedNodes, so the scale is applied to the rows that are actually present and not ahead of them.

Tests should pin down three things. First, rows reaching the model never come from an older list than rows shown before. Second, whenever showsLatest holds, the first kFirstRows match a full sort in the current order, including when a header is clicked while a size sort runs. Third, the final rows equal the full sort. Separately, sorting in pieces and the first-rows sort must both match a single stable sort, including on data with many ties.